The text helpers, including the one that strips control characters from messages, now live in the shared library's namespace rather than in plughost's. The program's entry point still names the plughost copy, so it no longer builds. Its error messages must still reach stderr with control characters removed.

In main, the catch blocks for plughost::InputError, sehost::HostError and std::exception each print "plughost: %s" (or "plughost: internal error: %s") to stderr. Each message first goes through plughost::without_controls, and the block then returns kExitBadInput or 1. That helper now belongs to sepatch. Several plughost source files bring it back with using-declarations inside namespace plughost. Such a declaration only works in the file that has it, though, and main lives outside that namespace. So I call sepatch::without_controls directly at the three sites.

Only the name changes here. The stripping behavior, message prefixes and exit codes all stay the same. I still need to check that main includes the header that declares the sepatch helper, probably text.h. A test should pin down that an exception message with embedded control characters reaches stderr cleaned. It should also check that input or host errors still exit with kExitBadInput and that other exceptions still exit with 1.